When someone edits the Velmora ingest in OBS's own stream settings, or switches to another profile, the plugin stops knowing that the installed ingest is ours, so the dock misreports the service. The plugin should pick up a Velmora ingest already installed in the current profile, both at start-up and after a profile change. The stream start/stop watching should also move out of the stats code into its own part.

Right now the module's start-up path attaches the dock browser, refreshes overlay URLs and starts the updater once the frontend finishes loading. Nothing checks whether the profile's current service is a Velmora ingest that was installed earlier. On PROFILE_CHANGED we do nothing at all. So a record of our ingest never gets re-established for the profile that is actually loaded. The service switch code now keeps the installed ingest in the saved previous-service record, so that edits made in OBS's settings still count as ours. That means something has to adopt it when the profile is first loaded and again whenever the profile changes. I'll call adopt_installed_ingest() from those two places. The profile-change branch is gated on local_server().port != 0, the same way the scene-collection branch is, so it only runs once the module has actually started.

The stream-watching duties used to sit in stream_stats: reconnect state, last and stop error text, and the stop-code hook. The stats header now keeps the figures, stats_json(), stats_tick() and reset_stream_bitrate(). So module_start and module_stop switch from stream_stats_init/shutdown to stream_watch_init/shutdown, and the include changes with them. A test should check that a profile which already holds our ingest reports the velmora state after load and after a profile switch.